When a search filters the preset list, turning the mouse wheel over the list's scroll bar should move the list by exactly one matching preset per notch, up or down. Today it probably steps by the slider's own amount instead of matching the filtered list.

The list's wheel handling in EditorUi::ListEvent works in filtered positions. It takes filter_.TopIndex of the first visible preset, steps by kWheelRows (or kWheelRowsFine with a modifier), clamps to 0 and filter_.LastTop, and scrolls through filter_.FirstVisibleFor. The scroll bar is a plain VectorSliderControl on kParamScroll, so a wheel turn over it probably goes through the slider's generic value step, which has nothing to do with how many matches there are. I will move the step-and-clamp logic into a ScrollListRows(int rows) method, with negative meaning up, using std::clamp. The wheel branch and a new ListScrollBar control can then both call it, and the bar gets it through a callback. This is better than tuning the slider's wheel step, which can never know the filter state.

Clamping has to hold at both ends, for scrolls up and down. The test starts from the drag-scrolled position that shows rows from 6. Two notches up should show rows from 5 and then 4, and one notch down should go back to 5.